The multi-point paraline test is long and hard to read. It arms the tool and feeds every mouse move and click by hand, keeps its own running min/max bookkeeping, and rebuilds expected labels with string formatting. The other item tests each carry a private copy of the same "arm, move, click" routine. I want this test to read as a short list of clicks followed by concrete expected values. It should use the same drawing path as the other item tests, so that a change in how drawing is driven is made in one place and the expectations can be checked by eye.

Right now `sixteenPointsAndTheirSpread` arms `ToolId::CustomParaline` and places the base line by hand: a click, then a move and a click at a point 7 pixels off the first one's height. It then loops over sixteen measured points. On each one it moves, checks that `distanceTexts` grew by one, clicks, and for all but the last checks `pointIndex()` and `bFinished`. While doing this it tracks the nearest and farthest distances and builds the whole expected label text. Separately, `init` and `cleanup` are out-of-line functions that only call `openFrame()` and `closeFrame()`.

The problem is duplication and indirection more than a wrong result. Every item test file carries its own small draw routine. The circle tests have a templated `draw(int code, ...)` and the line tests have another, and each differs slightly in how it moves and clicks. This test does the same inline. The expectations are computed rather than stated, so a reader cannot see what the right answer is without running the arithmetic.

I'm routing it through the shared `draw(ToolId, clicks)` on `FrameDriver`, the same one the circle and line tests now call, and casting the result with `qgraphicsitem_cast<MeasureCustomParaline *>`. The click list is two base points plus sixteen generated points at (120 + 45i, 770 − (37i mod 200)). That keeps one source of truth for how a shape is drawn, which beats a fourth local helper. Because the points are fixed, I can write the expected geometry as literals. The nearest point is the first one at height 770, 30 above the base. The farthest is the sixth at 585, where 37·5 mod 200 is 185. So the bar is `QLineF(1400, 770, 1400, 585)`, the first tick is `QLineF(95, 770, 145, 770)`, and its drop is `QLineF(120, 770, 120, 800)`. `init` and `cleanup` become one-line inline slots.

The held second base end probably depends on the helper moving to each point before clicking, as the old circle helper did. If it only clicked, the check that `basePoint2` is (900, 800) rather than (900, 807) might not exercise the constraint. The same goes for `distanceTexts`, which fills on moves. That needs a look in the shared helper. The eighteenth click must still finish the item, which `bFinished` and `pointIndex()` returning 0 confirm. The follow-up click at (100, 300) must start serial 2.

I'm accepting some lost coverage. The per-click `pointIndex` progression, the full `label`/`labelValues` text, `shapeList.value(0)` identity, and the two summary lines at indices 32 and 33 are no longer asserted. Neither is the explicit `currentShape() != item`, though a serial of 2 implies it. The line and circle tests are being slimmed the same way, so this matches their level.

The test should pin down: the finished state and the reset point index, and the base end held at the first end's height. It should check that `measurePoints` equals the clicks after the first two and that there are sixteen distance texts. The last text should read "L16=…pixels" with the 185-pixel distance formatted to three decimals. It should also check the 2·16+3 line count, the first tick and drop, the bar between the nearest and farthest heights, a bounding rect reaching at least x = 1450, and that the next click opens item 2.